The media player's button-set type takes the generic name TButtonSet, and its type-info accessor takes the matching generic name. Such a broad name is likely to clash with another control's button set in the same scope, or at least be confused with one. Please give the media player's set a name that belongs to the media player, TMPButtonSet, which callers will use with SetEnabledButtons and the related setters. Its published properties, their defaults and the name recorded in type info for form streaming must stay exactly as they are, so existing forms keep reading and writing the same way.

Today the header defines the enum TMPBtnType and then the alias TButtonSet as a set over it. It declares an accessor TypeInfo_TButtonSet, and AllMPButtons is a constant of that alias. TMediaPlayer uses the alias everywhere. ColoredButtons, EnabledButtons and VisibleButtons return it, their setters take it, and the three backing fields hold it. In the implementation, DEFINE_TYPEINFO builds the set type info with MakeSetType("TButtonSet", TypeInfo_TMPBtnType). IMPLEMENT_CLASS publishes the three properties with that type info, each with a default of AllMPButtons. The enum already has an MP-prefixed name, but the set built from it does not. A bare TButtonSet is the kind of name another control could easily want too, so it probably risks a clash or at least confusion for anyone reading calls to these setters.

The fix is a plain rename on the C++ side. The alias becomes TMPButtonSet and the accessor becomes TypeInfo_TMPButtonSet. Both now carry the same prefix as TMPBtnType, TMPDeviceTypes and the EMP event types beside them. I could add a second alias and keep TButtonSet as well, but that leaves the generic name in the namespace, and the generic name is the problem. I also could have pushed the set into a nested scope. That would change how callers spell it for no gain over a prefix the file already uses.

The one thing I do not rename is the string passed to MakeSetType. It stays "TButtonSet". That string is the type name the streaming system sees in type info. The request is to change only how C++ code refers to the set, not what type info and form streaming record for these properties. The three property registrations keep their names, their getter and setter pairs and their AllMPButtons defaults. Only the type-info symbol they reference changes. The setter bodies still assign the field and call Invalidate.

Everything that spells the old names has to follow, or the build breaks. That covers the header's alias, the accessor declaration, AllMPButtons, the accessor pairs and the three fields. In the implementation it covers the DEFINE_TYPEINFO line, the three Prop calls and the three setter definitions. The comctrls test that builds button sets for SetEnabledButtons and SetVisibleButtons must build them as TMPButtonSet. A search across the project for any remaining TButtonSet or TypeInfo_TButtonSet use is still needed, because an old spelling elsewhere may now fail to compile, or bind to some other TButtonSet if one exists. Outside of test code I don't know of any.

For tests, the existing media player test should pass unchanged apart from the spelling. It covers disabled buttons doing nothing on click and ButtonAt finding btStop and btEject when only those are visible. The corpus round-trip test that includes TMediaPlayer among its classes is the real guard on the type-info name. Forms holding VisibleButtons or EnabledButtons should read without a reader error and write back identical. That would catch it if the set's name or defaults had shifted along with the rename.